The gallery window ignores the skin that the rest of the gallery now loads. Its title is hard-coded in English. Its panel keeps the toolkit's colours, and the caption above the update log is drawn in the default text colour, so the frame clashes with the skinned pages inside it. Window screenshots are also taken by copying whatever the screen shows at the window's position, which can pick up other windows. The frame should take its title text and its panel background and text colours from the asset manager when one is given, and it should capture its own contents.

Right now GalleryFrame builds a plain wxPanel with the toolkit's colours. The title is the fixed "Vorn gallery", and the log caption is an anonymous wxStaticText. The assets pointer is accepted by the constructor, but nothing shown here uses it. The sliders page reads its page and text colours from the skin by name (vornskin::kPanelBackground, kPanelText), so the frame around it should do the same, or the pages look out of place.

When assets is non-null, I set the title from assets->GetMessage("gallery_title"), converting with FromUTF8 because messages come back as std::string and may not be ASCII in other languages. I set root's background from kPanelBackground. I keep the text colour in a local that starts at GetForegroundColour(), so the null-assets case keeps the toolkit look, and I apply it to the log caption, which now needs a named variable. I pass kPanelText to GetColour with that local as the out-parameter. If the lookup fails, the local probably keeps its prior value, though I need to check what GetColour does with its out-parameter on failure. The background colour starts out as a default-constructed wxColour and is passed to SetBackgroundColour whatever GetColour returns. If the lookup fails and leaves the colour unset, the panel's background could come out wrong, so that path needs a look. I include asset_manager.h and skin_names.h for this.

Capture currently blits from a wxScreenDC at the client origin, on the idea that child windows draw on their own surfaces. I am switching it to a wxClientDC on the frame and blitting from (0, 0). I'll also spread ShowPage over several lines to match the rest of the file.

For testing, a screenshot run with the default skin should produce pages whose frame background matches the skin's panel colour, and a run with another language should change the title. A run without assets should keep the window as before. I also need to confirm that children still appear in the captured images, since that was the reason for using the screen DC.